Scripts can select cells but cannot put anything in them, so a test script has no way to make a workbook dirty or to check how a value is stored. Add a script verb `enter` that types a value into the active cell: numbers, TRUE/FALSE and text. Also, Ctrl-C pressed between actions sometimes fails to end the script while it waits for the next line.

The script loop dispatches verbs such as new, select and activate to the Documents interface, but nothing writes a cell. I give Documents a pure virtual Enter and implement it in ModelDocuments, where the input is interpreted. Empty text clears the cell. Text that strtod consumes fully and that does not start with whitespace becomes a number. TRUE or FALSE in any case becomes a boolean, and anything else becomes text. A leading '=' is refused, because this host does not calculate formulas. With no active worksheet the call fails with an error. In the runner the only changes for `enter` are a new branch guarded by needDocs() and a new line in ScriptHelp. Tests should pin down "12" as a number, " 12" as text, "true" as a boolean, "" as a clear, and "=A1" as an error.

The Ctrl-C problem is in LineReader. It calls WaitReadable with -1 and checks g_escSignal only after the wait returns false. If the signal lands before the wait begins, or during the previous action, the reader can block with nothing ever waking it. I check the flag first on every pass and wait in 200 ms slices, looping back when nothing is readable. The cost is a brief periodic wake-up while the script waits for input, which I accept.